Today every interpreter shares one process-wide active heap, so nodes and function-reference checks mix across interpreters. Each interpreter should own its heap. A function reference should be accepted only if it names a live function node of the heap its execution context names.

Right now FunctionOfReference asks the context's heap whether the address is any live node via IsLiveNode. Only after that does it dereference the pointer to call IsKindOf(TYPE_FUNCTION). The heap is moving to per-interpreter ownership. Nodes now join the heap of the interpreter compiling them through a thread-local registration, and function nodes are also indexed by address in a separate set. So the check belongs in the heap: IsLiveFunction answers "live and a function of this heap" in one locked lookup. Once it says yes, the static_cast is justified without a virtual call on the node.

Edge cases: a zero value, a null heap, and a function from another interpreter's heap must all yield nullptr. A function that missed the index because of bad_alloc is refused. Tests should cover a cast integer, a destroyed function, a live non-function node, and a function owned by a second interpreter's heap.